The tamper tool reads an AVI input whole into memory before it makes any edit. For a long recording that can mean hundreds of megabytes or more held at once, just to strip one tag, change one coefficient or scan byte, swap two frames or cut a range. AVI edits should instead read only the chunk headers and the frames they change, and copy everything else from input to output in pieces. The output must be byte for byte the same as before, and a failed edit must still leave no output file behind.

Right now main reads IN with wmtamper::ReadFile into a Bytes buffer for every edit except --truncate. It then runs AviSwapTags, AviCutFrames and the others on that buffer, rebuilding the movi list and index in memory. The 64 MiB cap guards JPEG input only, and AVI input has no cap, so memory use grows with the file. Most of an AVI is frame data the edit never touches, so holding all of it serves no purpose.

My plan is to parse the edit arguments into a wmtamper::AviEdit value first. I then send AVI input to a file-based routine, AviEditFile(in, out, edit, a, b, &error). It walks the chunk headers, reads only the frames the edit changes, and streams every other chunk through. I keep JPEG on the whole-read path, since a snapshot is small and the size cap already protects it. Two checks move ahead of the read: --swap-tags and --cut on a JPEG fail with "needs an AVI file", and a frame other than 0 fails with "only frame 0". The in-memory AVI functions can stay as they are. A streaming parser that reimplements them could drift from them, so the test has to compare the two outputs byte for byte.

Error messages need care. A failure to create OUT should print "wmtamper: cannot create ..." without the input path in front, and every other failure gets the usual "wmtamper: IN: error" form. A failed edit must not leave a partial OUT. That matters more now, because a streaming writer may already have written bytes before it finds out, for example, that frame 999 does not exist. The file routine should probably write to a temporary file and rename it, or remove OUT on failure. I still need to check which approach the library side uses. The help text also needs a sentence saying that AVI edits read headers and changed frames and copy the rest.

For the test, I build a large input without storing a large one. I take the base export, find the movi list with AviChunks, and add a JUNK chunk of 256 MiB at the end of the list. To do that I raise the RIFF size at offset 4 and the movi list size by 8 plus the chunk length. The file is written with a seekp over the payload, which probably leaves a hole on disk. The index that follows movi is copied unchanged after it. Since the junk sits after every frame, frame offsets measured from movi do not move.

For each of the five edits, the small file run through the tool must match the in-memory function's result exactly. The big file run must exit 0 with a peak RSS below 128 MiB, measured with ShellMeasured, and the output must be larger than the junk size. That shows the junk chunk was copied through and not dropped.

Finally, --strip-tag 999 must exit 1, print "no such frame", and leave no OUT, which I check with access. The test needs unistd.h for that. The RSS bound is half the junk size, so it catches any whole-file read and still leaves room for the process's normal memory use.